The logger misses a configuration edit made within the same second as the previous one, so the new print_flag is never applied. It also tries to read a config path that is a FIFO or a link to a device, which can hang the host. Edits should always be noticed, and only plain files read.

Right now ReloadConfig skips the reload whenever file.modifiedSeconds equals configModified. A second edit within the same second is therefore ignored until a later edit moves the clock. Comparing at full timestamp precision fixes most cases. For the rest, where the file system stores coarse times or the test sets the same time, the file size catches most edits. So I keep a small ConfigStamp of modifiedNanoseconds and size and compare both. I also add a configRead flag, so the first read happens whatever the stamp is, rather than depending on the starting value of the stored stamp.

The guard is file.isDirectory, so anything else that is not a directory goes to config.Load. A FIFO blocks, and a link to /dev/zero never ends. I switch the guard to file.isRegular. The size limit of over 1 MiB probably belongs where the file info is gathered or in Load, and that still needs a look. The tests should pin down two cases. One is a same-size edit later in the same second. The other is a same-time edit that changes the size. Both must be applied. FIFO, device-link and oversized configs must leave the defaults in place and must not hang the host.